The family dialog's member rows show each Sim's full name and partner's full name. They should show the name as it will appear once the dialog's edits apply, pending or not. The dialog also needs the family's friends listed by name, in recount order.

Right now FamilyMemberRows fills each row from sim->FullName() and sim->PartnerFullName(registry). Those are the stored names, so a rename in progress doesn't show in the list. I'll switch both the member and the partner to ShownFullName(). For the partner I look it up through Partner(registry) and fall back to empty text when there is none, so a Sim without a partner gets a blank cell, not a crash. The order stays the same: registered members first, then the pending Sims.

The friends list is new. I'll walk family.friendIds in order, resolve each through registry.FindSim, and reserve space up front. An id that no longer names a Sim gives empty text instead of being dropped, so indices stay lined up with friendIds. Tests should cover a partner's shown name, a Sim with no partner, and a stale friend id giving "".